When the main window is resized, the toolbox palettes keep their old drawing. The section, feature and start-position palettes are not repainted for the new panel size, and the height-editing controls are not laid out again. The palettes should redraw and rearrange on every resize so they fill the resized toolbox correctly.

Form_Resize places PicToolSize, calls layoutPalettePanels and layoutCanvas, and then refreshes the interface if a map is open. A comment there still says the palettes will be redrawn for their new size once the libraries and the start-position palette are part of the editor. They are now part of it. SectionLibrary and FeatureLibrary can build palettes, and the window is getting DrawStartPositionPalette plus a height-editing panel with its own controls. So after layout, Form_Resize should call FeatureLibrary.CreatePalette, SectionLibrary.CreatePalette and DrawStartPositionPalette. They have to run after layoutPalettePanels so they draw at the new panel sizes. I'm replacing the stale comment with that.

The height controls sit inside PicHeightEditing. That panel's size is set at the end of layoutPalettePanels, so calling layoutHeightEditing right there keeps its children in step every time the panels are placed. This file needs the feature and section globals and classSections included. A test should resize the started window with the libraries loaded and check that the palettes are redrawn and the height controls moved. It should also check that resizing with no libraries loaded still works.